When a saved offer is damaged and names an inverter cabinet the data don't know, the side-by-side comparison must still give that configuration its own column. Floors such as footprint, which cannot be worked out, should read "Not available" rather than a misleading or empty figure.

The comparison is built from a list of configurations by BuildComparison, and its rows, footprint among them, are filled per column from the known cabinet and battery data. A damaged saved offer can carry a cabinet ID that matches nothing. It can carry a power-module ID that matches nothing, and it can carry no battery cabinets at all. I want that case pinned down. The comparison must still build, every row must keep one value per configuration, and the footprint of the unknown one must be the translated "Not available" text (IDS_COMMON_48), not a number or a blank that looks like data.

I'm adding a test, UnknownItemsGiveNotAvailableRatherThanFigures. It takes the first search result, makes a copy with both IDs set to 999999 and the battery cabinets emptied, and compares the two. The valid column's footprint must not be "Not available". The damaged column's footprint must be. Every row must have exactly two values. Any path in the building code that skips the column or falls back to a default figure for an unknown item probably needs to change so that this holds.